When mmCIF is converted to PDB, the HEADER record carries the entry ID and classification but leaves out the deposition date, even though PDB HEADER has a column for it. The date in the source file should be written there so the PDB output keeps it.

The header comment of this converter lists which mmCIF data end up in the PDB output. HEADER is built from `_entry.id` and `_struct_keywords`, and TITLE comes from `_struct.title`. The deposition date, which HEADER has a field for, is dropped. The change is to read the date from the mmCIF input and place it in HEADER's date columns. The header comment then needs to name the date as a HEADER source next to the keywords.

Which mmCIF item holds the date, and how the writer turns a CIF ISO date into PDB's day-month-year form, still need checking in the writer code. The comment also says each value must fit its PDB column or be refused with its line, so a date that can't be parsed or formatted probably needs the same treatment. A test should give an mmCIF file with a known date and check that the date text lands in the right HEADER columns. It should also check that when no date is given, HEADER still comes out with the ID and keywords.